Now that several elements can be selected at once, the arrow keys still move only one element. The other selected elements stay where they are, so nudging a multi-selection is broken. Arrow presses should move the whole selection. A group should stop at the canvas edge as one piece, so the elements keep their spacing. Consecutive presses, and drags of the same elements, should still fold into one undo step.

Today HandleEditKey takes doc_.session().Selected(), one element. It records a CSnapshotCommand over ElementScope of that element. Inside it calls canvas_edit::MoveByDots with the step and the canvas size, merging under MergeId::ElementPosition. Any other selected elements are ignored. If I just looped MoveByDots over each element, each one would clamp to the canvas on its own. A group pushed against an edge would then squash together. A group also needs to be recorded as one scope so that undo and merging treat it as one target. The record-scope side already offers ElementsScope, which falls back to the single-element scope for one element and covers several with SeveralElements. I will rely on a shared NudgeSelection in the group commands header. It does the recording, merging and group clamping in one place, the way the clipboard and delete paths now go through group helpers. The key handler keeps its guards: no arrow step or nothing selected returns false. It still returns true when nothing can move, so the key stays with the canvas.

I need to check that NudgeSelection clamps by the group's bounding box and merges with drags of the same elements. Tests should pin down several things. Two elements nudged against an edge keep their offsets. Repeated presses form one undo step. A single selection behaves as before.